When a run ends early or records a value that is not a finite number, the extra recording files give no sign of it. A cut-short run's row looks like any other and is averaged into the statistics. A NaN or infinity is written without comment and then skews the column figures or spoils reading the file back. Cut-short rows should be marked in the file and left out of the statistics, and non-finite values reported on the console and dropped from their column. The number of columns without a density table should also be checked, not silently adjusted.

Today `row_text` builds a row from the run number `ctrl::mmm` and the `n` stored values starting at `storage::nstorf`, renders it through `kRowLayout`, and returns it. Nothing checks the values and nothing records how the run ended. Later, `write_statistics` reads each row back with `read_row_values` and hands every row to `stats.add`. So a run that was cut short weighs as much as a full one. A NaN or infinity either lands in the sums or, probably, makes the old reader fail on the text and end in `unreadable`.

I want the rules here to match the main output file, which is getting the same treatment. Whether a run was cut short is known through `run_cut_short` from `run_end.h`. The mark and its reader, `mark_cut_short` and `is_cut_short_row`, live with the statistics code, so the writer and the reader agree on the exact text. In `row_text` I keep writing the row, because dropping it would break the row count the statistics reader expects (`sf.rows`). The rendered layout probably ends in a newline, so I strip it, append the mark, and put the newline back. Each non-finite value gets its own warning, naming the file, the run and the value's position, and the value is still written through `edit_g`. For that I need `file_name` inside `row_text`, so both call sites in `write_run`, the first-run branch and the append branch, pass it in.

On the reading side, the statistics code now reads "NaN", the infinity forms, and a field of asterisks back as non-finite doubles, and it leaves those out per column. So in this file I only need to tell cut-short rows apart. A marked row goes to `stats.add_cut_short()` instead of `stats.add`, so the summary can count it rather than quietly shrinking N. I could simply skip such rows, but then the summary could not say how many runs were left out. The main file reports that count, so the two should behave the same.

The `ncol0` clamp is a separate issue. `write_statistics` was called with `std::max(ncol0, 0)`, which hides a negative value from the caller, and nothing checked `ncol0` against `ncol` at all. A value above `ncol` would probably make the density-table loop work over a negative or wrong range. I would rather refuse clearly, in the style of the existing "Too Many Probability Density Divisions" check. So any `ncol0` outside 0 to `ncol` gets an error message and an early return, and `write_statistics` receives the value unchanged. The check sits before the merge branch, so a bad call does no merging work.

There are edge cases to keep in mind. A cut-short run whose values are also non-finite produces both warnings, which is acceptable. The mark must sit after all the values so that `read_row_values` still finds `n` numbers with `leading` words skipped. That means `is_cut_short_row` has to look at the trimmed end of the line and not at a field. A file where every row is cut short should still produce a summary with zero usable runs and no crash; how that reads in the output is up to the statistics side.

Tests should cover several things. A normal run produces a byte-identical row to before. A cut-short run produces the marked row and a console warning, and the summary counts it as cut short. A NaN value is written, warned about, and dropped only from its own column's N. `ncol0` of -1 or of `ncol + 1` gives the error and writes no statistics, while 0 and `ncol` are accepted.